In the web export window, the colour merge list adds one row for every merge in the report. For a photo that can mean thousands of rows. That is slow to build and useless to read. The list should show only the biggest merges, most pixels first, and end with a single line that counts the merges left out and the pixels they cover.

Right now showColours loops over every entry in r.merges and makes a QListWidgetItem for each one. Each item gets an icon, text and three data roles. Nothing limits that loop, so a photo with thousands of merged colours fills the widget with thousands of items. I'll cap it with a public constant on the window, MergesListed = 100, so the test can refer to it. The loop will stop at the smaller of that cap and the merge count. I'm relying on the merges already being ordered by pixel count, most first, and that probably needs a check where the report is built. If any merges are left out, I'll add one final item, "... and N more, M px". M is the sum of pixels over the remaining merges, accumulated in a qint64 so a large image can't overflow it. The item is drawn in the placeholder colour and carries no data roles, so any code that reads those roles from items has to cope with one that lacks them.

For the test, a banner with a colour for every column should produce more than 100 merges. Tightening colourOf's green step from 15 to 10 should give 468 colours, and so 213 merges. The test then checks that the list holds MergesListed + 1 rows and that the last row's text is exact. Each column is 60 pixels, so the pixel sum can be checked exactly.